When the server does not answer while "Aceptar" saves an annual revision, the new operation now waits on this workstation for sending, in the outbox. There is a list of operations waiting to be sent. Today, though, an operator cannot open one of those waiting operations in the revision form to check it or correct it before it goes out. The form should open with everything that was recorded, including the attached files. Saving from there should go through the same outbox entry, so it is still the same operation and is never loaded twice.

The form class already has entry points for the navigator. openNew wires a fresh form, and there are editPending and view. Nothing handles Nav::OpenWaiting, which the registration of windows now adds. So I need an openWaiting that reads the entry through Outbox::instance().entry(request.outboxId) and returns false when there is none. A DbError from that read goes to guiPrompter().error and also returns false. The form then gets SetOperationKind, setCylinders and applyRecord, is wired the usual way, and reports whether it was accepted.

Attachments are the awkward part. The outbox keeps the bytes and file names itself, while the form works with attachmentPaths. For each of the three slots that has a path, I write the stored bytes into a QTemporaryDir and point the path there. I prefix the index so two attachments with the same name do not collide. The directory lives on the stack for as long as the modal form runs, so the files go away when it closes. That matches the intent of the outbox owning the copies. If a file cannot be opened, or the write comes up short, I report which attachment failed (counting from one) and do not open the form. I compare the write's return against the buffer size rather than only checking open.

To save, I pass the entry to OperationSave::WireOperationForm. The save code then knows the outbox id and ticket, and a retry or a second timeout reuses that entry instead of adding a new one. I still need to check that the two-argument overload keeps a copy or pointer that is valid for the dialog's lifetime. Tests should cover these cases: opening a waiting entry restores the fields and the attachment contents; accepting stores the operation once; and a missing or unreadable entry returns false without showing a form.